Setting a light's placement gives the caller no sign when the transform cannot be applied, so a bad placement goes unnoticed. Placing a light should report whether it succeeded and give an error message when it fails, so scene loading can surface the problem.

Today LightObject::SetPlacement takes the product of ScaleMatrix and TranslationMatrix directly and gives nothing back, so the light test just calls it and moves on to SetCgParameters. I want SetPlacement to return a message string, empty on success and describing the problem otherwise. A string fits because the caller probably already reports scene errors as text. The probable failure case is a transform the light cannot use, such as a singular matrix, but that check still needs a look when I write it. I also want the parameter to be an explicit Imath::M44d, so callers convert the matrix product to M44d themselves instead of relying on an implicit conversion.

Every caller of SetPlacement has to change: it should wrap its matrix in Imath::M44d and check or pass on the returned message. Other light types, or callers that pass a different matrix type, probably need the same update. In PointsAreUploadedWhereTheLightsTransformPlacesThem, a plain scale-and-translate placement should return an empty string, and the test should assert that, so a valid transform is never reported as an error. A separate test with a failing matrix would pin down the error path.